The economic-movement code checks the service type against the bare literal "SG" in two places: once when validating and once when saving. Other modules compare the same codes through named constants from a shared rules header. This file should use those shared names too, with validation and saving behaving exactly as before, so the service-type codes are defined in one place.

Right now ValidarMovimentoEconomico refuses a record when the service type is "SG" and cdAtividade is not positive. GravarMovimentoEconomico sets its `sg` flag from the same comparison with QLatin1String("SG"). Both literals repeat a code that the rules layer already names: TipoServicoPrestado::ServicosGerais, which the editor-update code uses alongside Uniprofissional and the others. A typo in one copy, or a future change to the code, would leave this file quietly out of step, so I want it to rely on the shared definition.

The fix is to include core/rules/TipoServicoPrestado.h and compare against ServicosGerais in both spots. There is only one code here, so a plain equality is enough and codigoEm is not needed. I still have to confirm that ServicosGerais compares equal to a QString holding "SG" with the same exact-match semantics as the literal. A test should pin that "SG" with cdAtividade 0 is still refused with the Atividades Prestadas message, and that "SG" still sets the `sg` branch when saving while other types such as "SU" do not.